When the admission component isn't listening on the kernel socket, the daemon's fatal startup line names KMSG_HELLO, an internal protocol message. Operators can't act on that. The line should name the PORTALD_KERNEL_SOCKET setting and the path, like the other kernel-socket failures already do.

The fail-loudly table expects the "no admission component" case, with the kernel socket at /nobody.sock, to print a line containing KMSG_HELLO and the path. That wording probably comes from the failure being reported where the hello message goes out. But the channel connects to the component before it sends anything, so the real failure is the connect. Its message should point at the setting the operator controls. The "kernel socket path too long" case already expects PORTALD_KERNEL_SOCKET plus the path, so this case should match it. I'll report the error at connect time with the setting's name. I'm not adding the setting name to the hello error, because that error really belongs to a later stage.

While I'm here, refuse() prints its own "portald:" prefix through fprintf. I'll route it through warn() from core/fatal.h so every diagnostic comes out in one format. I still need to check that warn adds the same prefix. The test should pin down one line per failure that contains PORTALD_KERNEL_SOCKET and /nobody.sock.